Python keyword options of the readers and record methods (bin=, roi= and the format options) are checked loosely. An integer from numpy inside roi=(X, Y) is refused, while text like bin='2' or roi='1 2' slips through as if it were a number. A bool passes as an integer, and an option that takes a word accepts any object and turns it into text. Each keyword should accept exactly what its option takes: a word as text, or whole numbers (including numpy's) in the right count. Anything else should raise a TypeError that names the keyword and shows an example.

Today option_value turns a keyword's value into the option's words without knowing which option it is for. A py::int_ becomes its decimal text. A tuple or list becomes its elements joined by spaces, and each element must be a py::int_. Anything else falls through to py::str(v). So the checking depends on the value's Python type, never on what the option wants. region_kw and record_options both call it the same way for every key.

That causes several mismatches. A bool is a subclass of int in Python, so bin=True passes the int check. numpy integer scalars are not py::int_, so a bare one falls into py::str and works only by luck, while inside a tuple it is refused with "expected whole numbers". A string such as roi='1 2' falls through unchanged and the option's parser reads it as two numbers. A float gives "2.0", which the parser probably rejects with a message about words rather than about the Python keyword. An option that takes a word accepts an int and quietly stringifies it. The count of numbers is never checked at the Python level either.

The fix I want is to let the option describe itself. quenz::FormatOption already carries a name, a list of words, and a count of values. So option_value should take the option. If the option has words, the value must be a str. If it takes one value, the value must be a whole number. Otherwise it must be a non-string sequence of exactly that many whole numbers. For "whole number" I use the index protocol (PyIndex_Check, then PyNumber_Index) rather than isinstance int. That way numpy's integers and anything else that declares itself an integer are accepted, and floats are not. Bool and str are refused by name. The number is still written as Python's decimal text, so size limits stay with the option's own parser, as before. Errors become TypeErrors that name the key and give an example taken from the option: key=2, key=(X, Y), or key='first word'.

record_options already looks up the key in allowed to reject unknown keywords. I'll switch that lookup to find_if so the matching option can be handed on. region_kw needs the bin and roi options from quenz::region_options(), so it needs a small lookup by name. A missing name there would be a programming error, so that lookup should throw a logic_error rather than a TypeError.

There are some edge cases. Checking hasattr __iter__ and then py::len means a generator or other iterable without a length probably gets a TypeError from len itself rather than my message. That is acceptable, but worth knowing. A string is iterable and has a length, so it has to be excluded explicitly before the count check. A None value is still skipped before any of this, as it is now. Negative numbers pass the type check and are left to the option's parser, which also applies to the plane checks being tightened elsewhere.

Tests should pin these cases down. bin=True, bin='2', bin=2.0, roi='1 2' and roi=(1, 2, 3) each raise a TypeError whose message names the key. bin=numpy.int64(2) and roi=(numpy.int32(1), 2) read the same as the plain ints. A word option given an int raises a TypeError with the word example. A very large int still reaches the parser and gets its own refusal. An unknown keyword still gives the "unexpected keyword argument" message.